The simulated artboard suite can only be read today. It offers the active index, an artboard's properties and its ruler origin, but a plugin cannot move an artboard, rename it, change its ruler origin or delete it. Plugin code that writes artboard properties cannot be exercised against the simulator, so those paths go untested. The wanted outcome: these four calls work in the simulator. A change made through a properties object shows up in the document's artboard it was filled from. Deleting is refused for a bad index or the last remaining artboard.

Right now `install` wires up `GetActiveArtboardIndex`, `GetArtboardProperties` and `GetRulerOrigin`. `getArtboardProperties` copies `document.artboards[index]` into the model and sets `filled`, and the `getField` template reads one member back out through `withArtboard`. The model holds a detached copy with no link to where it came from. So a setter that only touched `model->artboard` would change nothing the next `GetArtboardProperties` could see. The plugin side now has a `writeProperties` helper that fills properties for an artboard's index and writes through them, so the simulator has to carry such writes into the document.

My plan is to have `getArtboardProperties` also record `&document` and `index` on the model. A `setField` template, the mirror of `getField`, then writes the member on the model and on `document->artboards[index]`. That gives `SetPosition` (entry 4, `bounds`) and `SetRulerOrigin` (entry 21, `rulerOrigin`) from one template. `SetName` (entry 8) has to turn the `HostUnicodeString` into text with `hostStringText` first, then reuse `setField` for `name`. I go through `enterEntry` directly and pass a null model unless it is found and filled. That way an unfilled or unknown properties handle is refused the same way the entry machinery refuses anything else. I also check the stored index against the current artboard count before writing into the vector, because artboards can be deleted between filling and setting. In that case the write lands only on the copy.

`DeleteArtboard` (entry 14) goes through `withList` like the other list calls. It refuses a negative index, an index at or past the end, and a document down to one artboard, since the last artboard stays. After erasing, if `activeArtboard` now points past the end, I reset it to 0.

Tests should check several things. Setting position, ruler origin or name changes what a fresh `GetArtboardProperties` reports. Setting through unfilled properties is an invalid call. Deleting out of range or deleting the only artboard fails and leaves the list alone. Deleting the active last artboard moves the active index to 0.